The hotplug test lights the firmware arrows by restyling the buttons directly, which no longer matches how the window lights them. The arrows now remember how far a transfer got, so the test should light them like a real update and confirm that unplugging resets that progress.

The test now takes the row from fwArrows() and gives every button kArrowLitStyle. Then it unplugs and checks each style is back to kArrowUnlitStyle. fwArrows() is becoming a reference to an ArrowRow object that holds its own step, and showRemoved calls unlight() on it. Setting style sheets straight on the buttons skips that state, so the test could pass while the step stays stale. That step probably also feeds the progress that makeAccessible tells screen readers.

So I light the row the way the progress slot does: slotShowRunUpdateFWProcess for steps 1 through 6. I avoid poking ArrowRow directly so the test follows the real path. After the removal, the test should check that step() is 0 and that every button in arrows() has the unlit style. kArrowLitStyle leaves the window source, so the test stops using it. I still need to check where kArrowUnlitStyle is declared now.